The conventions test exempts the CSS editor from the whole Enter check, because the window stays open after Enter and its multi-line fields break the line. That blanket exemption hides everything else about Enter there. The test should instead check the editor like any other window and exempt only what really differs: that it does not close, and Enter in the declarations, the style sheet and the tab bar. For the check to work, the editor's buttons need to be recognisable. Each frame's and the comment's "Ok" should count as its apply button. "Insert into document" and "To clipboard" should not.

In buildStylesTab and buildSheetTab the buttons carry old-style object names. The border frame's Ok is "Command5", the background image Ok is "Command11" and the comment Ok is "Command9". The two output buttons next to "applySheet" are "applyDocument" and "applyClipboard". The Enter convention test treats every push button whose name starts with "apply" as an apply button. When a window has more than one, it picks the one in the innermost frame (a group box or a page) that holds the focused control. Until now none of this was tested for the CSS editor, because its exception covered the whole Enter convention with no widget named.

I am narrowing that exception to the closing part alone, plus named exceptions for Text1, RText1 and the tab bar. Once I do, the test walks the editor's controls and looks for apply buttons. With the current names it would find "applyDocument" and "applyClipboard" on the Styles page as well as "applySheet". It would then expect Enter in an ordinary rule control to press whichever one sits in the innermost frame. Those two are not ways of applying the rule the user is building; they send it somewhere else. The frame Oks, which Enter is meant to press according to the exception text, would not count at all.

So the fix is naming, not behaviour. I rename the border Ok to "applyBorder", the image Ok to "applyImage" and the comment Ok to "applyComment", and the output buttons to "toDocument" and "toClipboard". I prefer this to teaching the test about the CSS editor's numbered names or adding more per-widget exceptions. The "apply…" prefix is already how the test finds apply buttons, so matching it keeps the rule the same for every window. The Enter handling itself probably already presses these buttons. Whether Enter in the comment field (Text7) really triggers the comment Ok still needs a look, because the exception text only mentions the two frames.

Within the Styles page, the border and background frames each contain one apply button, so the innermost-frame rule picks their Oks for controls inside them. Controls outside those frames resolve to "applySheet" on the page. On the sheet page, commentOk's parent is the page itself, so the page is the frame that resolves Text7 to "applyComment". RText1 is exempted, so it does not matter that Enter breaks the line there. The tab widget passes its focus on to its tab bar rather than being a real stop, which the narrowed exception and the focus-proxy skip in tabChain account for.

Other code depends on these names. The tab-order loop in buildStylesTab looks every name up with findChild under Q_ASSERT, so the list must use the new names or a debug build asserts. The editor's own tests click buttons by object name and need the same renames for the image, border, document, clipboard and comment buttons. I should also check whether any stylesheet, event filter or other lookup in the project still refers to the old names.

The tests should pin down a few things. Clicking "applyImage" and "applyBorder" must still produce the same declarations. "toDocument" must leave the rule in place when the host is not writable, and insert it and clear the declarations when it is. "toClipboard" must put the rule on the clipboard and clear the declarations. "applyComment" must still wrap the selected sheet text as a comment. The conventions test should then pass for the CSS editor with only the narrowed exceptions.